Every time a load case is solved, the moment-curve lines are built in full: one line per point plus samples at the twelfths of every bay. Only the detailed output ever shows these lines. Callers that solve many cases without the detailed extent therefore pay for strings they throw away. Those callers should be able to skip the curve, while the moment results themselves stay exactly as they are.

Right now Momenter always reserves space in `kurve` and pushes a formatted MomentKurveLinje for each evaluated position. After the main sweep it builds a fifth TSnitkraefter, `proeve`, and samples every bay at its twelfths. The only purpose of that sampling is the smooth curve that goes into tilf.MLinier. LoesTilfaelde calls Momenter unconditionally, so a non-detailed solve does all of this work for nothing. The comment does not yet say that only the detailed extent shows the lines. I add a `medKurve` parameter to Momenter and a `medMomentKurve` parameter to LoesTilfaelde, both defaulting to true. Existing callers keep their current behaviour, and the callers that want the savings opt in.

I considered reusing `detaljeret` instead, but LoesTilfaelde might be called with detaljeret false by callers that still read MLinier later, so a separate flag is more honest. Inside Momenter I guard the Kurve lambda instead of sprinkling conditions through the sweep. I return early just before the twelfths sampling, because that block only feeds the curve. I still need to check that nothing after that point writes extremes or other results into tilf. If anything does, the early return would drop it. A test should solve one case both ways and confirm that the extremes, zero points and moments are identical, and that MLinier gets no curve lines when the flag is false.